When the tests run under the address sanitizer, the SANE test backend's leftover allocations from sane_init show up as leaks of unknown origin. This happens because SANE unloads its backends in sane_exit, so no suppression can name them. The tests should keep these reports attributable to libsane, so that the existing suppression covers them and sanitizer runs stay clean.

The test helper SaneTestConfig sets SANE_CONFIG_DIR to a temp directory and restores it afterwards. Once the scan ends, sane_exit unloads the backend shared objects, libsane-test among them. The memory the backend kept from sane_init for good is still allocated, but the code that allocated it is gone. LeakSanitizer can then only report frames in unmapped code, and the libsane entry in tests/lsan.supp cannot match them. The manager side is being changed to stop calling dlclose on libsane itself, but that does not stop SANE's own dlclose of its backends.

So in the constructor I open the backend once more myself with RTLD_NODELETE and never close it. Then SANE's unload cannot actually remove it. I find it next to the libsane that TWAINGetDllName reports, under sane/libsane-test.so.1. A function-local static does this once per process. If the name lookup or dlopen fails, the helper does nothing more and the test goes on. A suppression with no code to match can't help, which is why I don't just widen it. The check is that a sanitizer run of the scanner tests reports no unattributed leaks.